Aborting a request ends its network wait at once, but not the desktop proxy lookup that runs before it. That lookup can hold the request's thread for seconds, so a cancelled download lingers. Aborting should end the lookup promptly too.

Today AbortSwitch holds a mutex, the running CURLM handle and an atomic aborted_ flag. Abort only reaches PerformAbortable, which ends a request that is waiting on the network. The proxy lookup, System::ProxyFor, runs earlier on the same thread and knows nothing of the switch. It may take up to kProxyLookupLimit before falling back to the environment variables, so an abort during it has no effect until the lookup returns. Having the lookup poll aborted() would mean busy waiting. ProxyFor now takes a std::stop_token, so I am giving the switch a std::stop_source and a StopToken() accessor. A lookup can then wait on the token, or register a stop_callback, and wake the moment Abort is called.

Abort's definition also needs to call request_stop alongside setting aborted_. Callers of ProxyFor need to pass the switch's token; that probably means the transfer worker, which I still need to check. If Abort comes before the lookup starts, the token is already stopped, so the lookup should return at once. request_stop is thread-safe and idempotent, which fits the rule that an aborted switch stays aborted. A test should use HeldSystem with Hold::ProxyLookups. It should hold a lookup, abort the job and check that the worker ends without the test ever releasing the lookup, rather than running until `longest`.